When a watching or serving vardex-check with --history is restarted, every monitor starts from nothing. The metrics lose each monitor's last-success time, and the status page's "For" column resets, so a service that has been down for hours looks as if it went down at the restart. The history file already holds each monitor's last success and the start of any current outage. A restarted watch should pick these up so that the metrics and the status page carry on across the restart.

Today a TCheckRun begins with default TMonitorMetrics. CountCheck treats the first check as a change because Checked is false, and it then resets StatusSince to that check's time. The history recording already knows each monitor's latest state, so I plan to add Restore(TCheckRecording&). It passes the monitors to AHistory.Restore with their list names and writes the answers into FMetrics by list position. The real work goes in RestoreAt over a set of indexes, so a later partial restore, for example after a list reload, can reuse it. Entries without a Monitor are skipped. The positions vector keeps the history's answers lined up with the right FMetrics slots.

I copy only what the history actually knows. LastSuccess is set when LastSuccessEndMs is not negative. StatusSince is set only for a monitor that was down and has DownSinceMs at or above zero. For an up monitor the history has no record of when it came up, so its "For" starts again with this run. To make that work, CountCheck must not treat a restored-but-unchecked monitor as new, or the first check would overwrite the restored outage start. I add a Restored flag and count it like Checked. I also treat StatusSince == 0 as a change, so an up monitor, or a down one without a known start, still gets its StatusSince stamped on its first check. A flip in Up still counts as a change as before. The caller restores only when a history exists and Signals is set, which is probably the watch path.

Tests should check three things: a down monitor keeps its outage start across a restart, an up monitor's "For" restarts with the run, and last success survives. Monitors with no history entry should behave exactly as before.